Pronouncing the first phrase of a translation does nothing today, because no speech engine is wired in. Kvel should speak the phrase when speech is enabled, but starting the engine must not hold up the bar appearing at launch, since engine startup can take seconds.

Right now SpeakFirstPhrase and RegisterIEMenu in TKvelMainForm are empty inline stubs, left as placeholders for speech and shell integration. I'm giving the form an owned SpeechEngine pointer and a setSpeechEngine setter. SpeakFirstPhrase speaks the phrase from the first shown line only when the translation is visible, FSpeech is 1, and an engine is present. A null engine is therefore a normal state. It covers the time before the engine arrives and the case where none is ever given, and in both the method just returns.

In main I could build the QtSpeechEngine before bar.show() or pass it to the constructor, but that blocks the bar from appearing. So I queue a QTimer::singleShot(0, &bar, …) after show(). It runs once the event loop starts. Using the bar as context ties the lambda to the bar's lifetime. I need QtSpeechEngine.h and QTimer in main. A test should pin down that SpeakFirstPhrase is a no-op without an engine, with speech off, or with no lines, and that it speaks the phrase once an engine is set.